The API key store's read limit and its shutdown wait are fixed constants in the player header. Other waits like the mDNS responder's 1 s thread join are hard-coded too. All these time limits should live with the other platform timeouts, so they are gathered in one place and tests can set them per instance.

Right now BoundedReadApiKeyStore takes its read limit from the caller, which passes api_key_read_limit. Its destructor joins the readers within the smaller of limit_ and the header constant api_key_read_end_wait. That end wait can't be changed per instance. A test that wants the destructor to give up quickly on a reader stuck behind a keyring prompt would have to wait the full constant. I'm moving both values into platform::Timeouts as api_key_read and api_key_read_end_wait. The store gets an end_wait constructor parameter stored in end_wait_, defaulting to the Timeouts value, so existing call sites keep working. default_player_services now reads the read limit from Timeouts too. I'm not having the store take a whole Timeouts, because it needs only these two values.

The destructor keeps the std::min: a short read limit still caps the end wait. In the same spirit the socket responder's hard-coded 1s join becomes a thread_join parameter, and Timeouts gains discovery_thread_join and http_idle_connection. Callers of start_socket_responder still need updating. A test should check that destruction with a hung inner read returns within roughly min(limit, end_wait).